The clipboard import window needs two things it lacks. Its help button should open a help window whose text describes pasting data from the clipboard ("Вставить данные из буфера обмена"). There should also be a "Удалить пустые значения" (remove blank values) action. It drops the blank rows of the pasted grid, and the fields chosen for the rows below move up with their data. Users need the help to find their way, and they need a quick way to tidy pasted data that has empty lines before loading it.

The clipboard import window already shows pasted text in a grid. Row 0 is a header, each row below it has its own chosen field, and a popup menu can clear a cell's field. This test file pins down that blank lines get dropped when text is pasted and that the grid shape follows the data. It does not yet cover a help button or an explicit "remove blank" action, and I need both. For help, the window exposes helpButton(). Clicking it should show a TfExportHelp child whose textPane() is a QPlainTextEdit containing the clipboard-import help heading. Reusing the shared export help widget, probably with its own help text, is simpler than building a new dialog. The test finds it with findChild and checks isVisible, so the help window has to be parented to the import window.

For removeBlank, the key point is that each row keeps its field. When blank rows are deleted, rowField assignments below them must shift up with their rows. Reassigning by the old index would leave fields attached to the wrong data. With the pasted text "a\t\n\t \nb\t\n", the whitespace-only middle line counts as blank. The all-blank second column is already gone at paste time, leaving three columns.

In the test, I set a number field on row 3, call removeBlank, and expect three rows. rowField(2) should then be "num", and grid cell (2, 2) should read "b". That proves the field and its data moved together. The help check sits in the earlier test, after the paste assertions and before the no-fields run check. I close the help window there so it does not disturb the message recorder.